Analysis results, such as a fit, do not go into the open worksheet. A "LogOutput" choice the user confirms should be saved straight away. Results should be written to the worksheet when one is open and skipped when none is. Fitted parameter names must not run into their values.

The document keeps the worksheet pointer that ConnectWorksheet sets, but it gives nobody a way to read it back. It also keeps a settings store, and gives no way to reach that either. So an analysis has the document but cannot reach the worksheet text or save a confirmed setting. The code that appends a report lives inside WorksheetInput::AppendReport, so only the worksheet itself can use it. I will add a Worksheet() accessor that returns null while no worksheet is connected, and a Store() accessor. I will move the appending into a shared AppendReport in the report writer, so an analysis can pass it the editor it gets from the document. This seems better than adding a logging method to the document, which would mix formatting and editor rules into it. Callers must check for null.

ReportText also needs a fix: a bare parameter name runs straight into its value. I will add " = " when the label ends in neither a blank nor a colon, and add nothing when the label is empty. Tests should cover these points. Worksheet() is null before ConnectWorksheet and returns the editor after it. A label "a" gets " = ", while "a: " and an empty label stay unchanged. An appended report still starts on a fresh line when the last line holds user text. The analysis commands that log their results probably need updating to use these accessors.